Today the only way to move the random generator forward by many draws, or to find how many draws separate two seed values, is to draw one number at a time. That is far too slow for large counts. I want both answers available directly and fast, and they must agree exactly with stepping.

`Random` keeps its whole state in the 32-bit `RandomSeed`, and each `NextUniform` call applies one affine step. To skip k draws, a caller must loop k times, which can mean up to 2^32 iterations. Counting the distance between two states is just as bad. Because the step is s → A·s + C, composing it with itself stays affine. So I square the (A, C) pair along the bits of `steps` and finish in about 64 rounds. That is better than any shortcut built on `NextUniform` itself. A 64-bit step count makes wrap-around natural: advancing by 2^32 returns to the start.

For the distance, a full-period generator modulo 2^32 has low j bits with period 2^j. My plan is to settle the count bit by bit from the bottom. Zero steps and `from == to` must give 0.

Both functions need the same multiplier and increment that `NextUniform` uses. That still needs a look in the implementation file. The tests should compare against real stepping for seeds 0, 1, 45296789 and 0xFFFFFFFF, and check the full turn and wrapped distances.